When a patch is edited, varied or crossed from other patches, the library keeps no record of where it came from. I want it to remember which patches each one was made from and how, so the musician can look up a patch's parents and children.

Today the library class stores patches, their sightings and the patches related by equal data bytes, but nothing ties a made patch to its sources. The tables have no place for that, so the library version has to go up and a lineage table with child, parent, how, amount, seed and time has to exist. It needs a uniqueness constraint on child and parent and an index by parent so lookups both ways are cheap. The range checks also need to cover the new how and amount columns.

I'll add one entry point that stores the made patch and its parents, each deduplicated the way every patch is, then links them. If the made patch already exists it just gains the links, presumably leaving pairs already linked alone. The amount is -1 except for vary. The seed is optional. Parents and Children return rows oldest first. Tests should pin re-recording without duplicate links, a patch that is also its own parent, and the ordering.